The catalogue screens and the knowledge-tree tools get their rows from the database as heap-allocated generic records indexed by column number, and every caller has to remember to free them. Chapters, papers, knowledge nodes, tags and lessons should come back as named, value-typed records, so that no caller leaks them or reads the wrong column.

In this widget header, `sections()` returns a `QList<SqliteData *>` and the class keeps `m_sections` as raw pointers filled through `getChildCategoryList`. So whoever owns that list has to `qDeleteAll` it, and readers use bare `text[n]` indices. I'm replacing the two `getChildCategoryList` overloads, one taking a reference and one a pointer, with a single overload taking `QVector<ChapterEntry> &`. The header therefore holds `QVector<ChapterEntry>` by value and includes "core/Records.h" in place of the `SqliteData` forward declaration. A value type also makes returning `sections()` by copy cheap, because `QVector` is implicitly shared.

The same change goes to the paper list (`PaperEntry`), the knowledge tree and tags, and video lessons. The .cpp that fills and reads `m_sections` probably still calls `qDeleteAll` and uses `text[i]`, so those calls need a look and must be removed or rewritten against the named fields. Callers of `sections()` need the same check. A test should confirm that the chapter list keeps its stored order and that the ids and names match what the old column reads produced.